With albums made per folder, an album index lists every folder flat, and an album page cannot show the albums that lie inside it. A template author wants to nest them: when the template's [section] asks for it, the index should list only the top-level albums, and each album's page should show cards for the albums directly inside it, each drawn from the [album] section. Folders that hold no pictures of their own but have albums below them should get a page too, so the tree can be browsed level by level.

Today the template's fill writes a section by going through its pieces. A placeholder found in the given fields is written, and any other placeholder is silently dropped. That is fine for scalar values, but a list of sub-album cards is not a string. Each card is itself a rendering of [album] with its own fields. I could pre-render the cards into a string field, the way crumbs are built into a text. But fill would still have to run for every section whether the template uses it or not, and that turns [section] into a two-stage thing. I'd rather let fill take an optional callback that receives the names of placeholders missing from the fields and writes to the same output itself. Existing callers pass nothing and keep today's behaviour, because the callback defaults to empty and is checked before it is called.

The layout must also know up front whether nesting is wanted. So the template should report whether [section] contains subalbums. I scan every [section] variant, beside registering subalbums as a known section field so the check accepts it. The page passes that flag into the layout. The callback should write the child cards only on the album's first page, so continued pages do not repeat them. Crumbs need a direct lookup of a folder's own album, because nested parents no longer sit just before their children. Tests should pin down three things: an index showing only the top-level albums, child cards appearing once, and a picture-less parent page rendering its section alone.